The driver copies text into fixed-width fields with many small hand-written loops: strnlen plus memcpy, a strncpy that can leave a field without its terminator, a store-local copyText, and a separate GBK-aware cut. Each one bounds, terminates and fills the rest of the field in its own way. I want one shared text copy that every caller uses. The store tests should check the store's zero-filled behaviour through it.

Today the store has its own copyText in zq::store. It cuts the text to width - 1 bytes, treats a null text as empty, and zero-fills the rest of the field. The error stack's copy-out, the SCPI reply, the VISA attribute string and the command string setters each repeat a strnlen/memcpy variant that writes one NUL and leaves the rest of the field alone. ZQ5082_init uses strncpy bounded by sizeof minus one. That writes no terminator when the name reaches the bound, so in that case a terminator is there only if the field already held one. The attribute code carries a wholeCharacters helper that avoids splitting a GBK pair. I'm moving all of these onto a single zq::copyText, declared in platform/engine/text_copy.h. It takes a cut mode and a rest mode, so each caller keeps the behaviour it has today. The store, the walk records and the error stack need AnyByte cuts and zero fill, and plain callers use the defaults.

The store's copyText goes away, so this test has to include the new header and call zq::copyText with Cut::AnyByte and Rest::Zeros. It should still check three things. A 10-character text is cut to 7 bytes plus a NUL in an 8-byte field. A shorter text that overwrites it reads back as "ab". The last byte ends up zero, though the first copy's terminator already put a zero there, so this does not show the zero fill rather than a single terminator.